The quality run scores each order line against truth.csv, but truth.csv can name only one right item per line. In real price lists several items are often equally acceptable, for example the same product under two articles or from two suppliers. A fill or offer of any of them is counted as wrong, so precision and top-5 are understated. Truth rows should be able to list several acceptable ids, any of which counts as right. The summary should also report how often the very first candidate is right, because that is what a user sees first.

Today the quality loop looks up `truth.value(lines[i].id)` as a single QString `want`. A fill counts as right when `got == want`. A line counts as found when `got == want || offered.contains(want)`. An empty `want` means the list holds no right item, and a fill there increases `wrongOnEmpty`. With only one id per line, an equally good alternative is scored as a miss. That is what skews precision and top5.

I keep the truth.csv column and read it as ids joined by '|'. I split with `Qt::SkipEmptyParts`, so an empty cell still becomes an empty list. `want.isEmpty()` then keeps its meaning for the no-right-item case, and `wrongOnEmpty` works unchanged. The '|' separator matches what `--out` already uses for top5, so the file conventions stay consistent. A small `isRight` lambda checks membership, trimming the candidate id, though the ids split from the truth field are not trimmed. The fill check uses `isRight(got)`. The top-5 check becomes the fill being right, or `std::any_of` over `offered` with `isRight`. I guard the fill branch with `v.fill` so an empty `got` is never tested. I considered a separate truth file or a repeated-row format, but the joined cell needs no new parsing beyond a split and leaves old single-id files valid as they are.

For the new top1 figure I take the first candidate to be the fill when there is one, else `offered.value(0)`, which yields an empty string when nothing is offered. An empty first candidate never counts. `firstRight` is counted only over lines with an item, so it shares the denominator `withItem` with top5. Its percentage goes through the same `percent` helper as top5, so whatever that helper does with a zero `withItem` applies equally to both.

The file header comment needs to describe the '|' syntax for truth.csv, the new `top1=O%` field and the wording "a right one". The final summary line gains `top1=`, and the detail line reports the first-candidate count. Anything that parses the final line, probably a tuning script, still needs a look, because it now has four fields. `std::any_of` needs `<algorithm>`, which may need including. The `--out` format does not change.

A test should pin down several cases. A truth cell "a|b" with the fill b counts as right and found. A cell with the fill empty and b offered third counts toward top5 but not top1. An empty cell with a fill increments only `filled` and `wrongOnEmpty`. A single-id file gives the same precision and top5 as before.